The report tests describe each picture they put into an album with a struct called ImageSpec. The struct is more than a spec of image dimensions, though: it is a whole photo-table record, with position, size, caption, comments, medium label, substitute and no-image flags, and a bad-thumbnail marker. The name misleads readers. Rename it to ImageEntry throughout the test helpers and every test that uses it, with no change in behaviour.

ReportAlbum::addImage takes a qv::test::ImageSpec. The four-run, CD, exports, thumb-sheet, detail and one-per-page tests each build one, either with brace initialisation such as {position, width, height, caption} or by setting fields like badThumbnail, noImage, substitute, recordSize, volumeLabel and comments. "Spec" suggests a size or shape description. In practice the struct is a record entry. The header's own parameter is already named "entry", and the one-per-page tests name their locals "entry". ImageEntry matches that usage. I am only renaming. I am not adding fields or changing the default position 1, width 400 and height 300, so the existing aggregate initialisers still work unchanged.

The rename has to reach the struct definition in the helper header and the addImage declaration and definition. It also has to reach each test file's using-declaration, the brace initialisers and the local variables. In this file those are imageOf's return type and local, plus the "bad" and "s" locals. I don't want a leftover typedef for the old name, because a clean break lets the compiler find every remaining use. I still need to search the rest of the project for ImageSpec in case other tests or helpers refer to it. There is nothing new to test. The existing suites building and passing unchanged is the check that only the name moved.